The killed-save test picks its random kill delays from a range based on how long a save takes. That time is measured before the machine is made busy, while the kills happen under load. The range should come from the save time under that same load, so the delays cover a whole save.

Right now the test calls MeasureSave() and stores three times the result in delayLimit before it constructs BusyMachine. So the save is timed on an idle machine. The saves that get killed then run while busy is alive, and they are probably slower. If so, delays drawn from 0 to delayLimit bunch up near the start of a save. The later cases, such as a waiting file that is made but not yet reported, would be hit less often than the counters like madeUnreported suggest.

The simplest fix is to drop the delayLimit local and call MeasureSave() inside the delayMicroseconds distribution, which is built after busy. That moves the timing under the same load as the kills. It also removes a one-use variable. I still need to check that delayLimit is not used later in the test. The seed is unchanged, but the bound can differ from run to run, so the exact delays will not repeat anyway. Re-running the test is the check.